The background-picture drawing reaches into the picture's raw toolkit pixels and works out the bottom-up row offset of a device-independent bitmap itself. The toolkit bitmap should stay hidden inside the application's picture type. Drawing a cropped part of the picture should go through that type, so renderers stop depending on toolkit internals.

Right now DrawBackgroundPicture includes the toolkit's PLWinBmp header and calls StretchDIBits on the context directly. It passes picture->Pixels()->View() and computes the source top as size.Height minus box->Bottom, because the bitmap counts its rows from the bottom. The cell drawing elsewhere does the same kind of thing through Pixels()->BlitStretched. So every caller has to know the toolkit layout. I am putting the drawing on DeviceIndepBitmap. The DrawPartStretched call takes the crop as left, top, right and bottom in the picture's own top-down coordinates. Only the bitmap then knows about the row flip, and the toolkit include goes away here.

Moving the flip into the bitmap is better than keeping the arithmetic here and just hiding Pixels(). With it inside, the bitmap can also reject a box that is empty, inverted or outside the pixels before it touches the device context. Destination mapping and the negative height from MapLength stay as they are. A test should check that drawing a cropped box picks the same source rows as before, and that a box outside the bounds draws nothing.